The benchmark program's size and count reports for each measured step ("N bytes", "N characters", "N rows left") are unreliable. Depending on how Qt string concatenation is configured, they can print garbage or crash under a memory checker. Every report should be a correctly built string no matter how the project's Qt string options are set, so the printed results can be trusted.

`measure` takes a `std::function<QString()>` that describes each step's result. The lambda returned by `sizeOf`, `byteCount` and the other inline reporters are lambdas whose return type is deduced from `QString::number(...) + u"..."_s`. When Qt's string builder is enabled, that `+` probably does not yield a `QString`. It yields a lazy concatenation object, so the lambda's deduced return type is that object. The object can hold references to the temporary from `QString::number` and to the literal's `QString`. Both die when the lambda returns, before `std::function` converts the result to `QString`. That is a dangling read, and its output depends on the build configuration. The other lambdas assign into `bytes` or `text` or click the button, and return nothing, so they are not affected. `clipboardSize` already declares `QString` as its return type, which is why it is sound.

The fix I want is to give each reporting lambda an explicit `-> QString` return type. That way the concatenation is materialised inside the lambda while its operands are still alive. I could wrap each expression in `QString(...)` instead, but the trailing return type states the intent where the type is decided, and it matches the `std::function<QString()>` signature. I should also look for other lambdas in the project that return a concatenation directly. A useful check is to build with the string builder enabled under a sanitizer and confirm the printed sizes and counts are correct.